When making a video with a music file, the music path is opened with a plain open call. If that path names a FIFO or another non-regular file, the run can block waiting forever. The music path should be rejected with a clear reason instead, and the video made silent.

Right now makevideo opens options.music with ::open(O_RDONLY | O_CLOEXEC) and registers the descriptor with open.add. A FIFO with no writer makes that open block, so the whole job hangs before any failure is reported. Other special files are accepted without complaint. On failure the message takes its reason from std::strerror(errno), which only covers syscall failures. I want to route the music open through a helper in base/io.h, openregular, which probably opens without blocking and checks the file is regular. It fills a string reason, so the report uses that `why` text in place of strerror, and "; the video is silent" plus complete = false stay as they are.

This needs the new include and a local `why` string declared earlier in the function. I still need to confirm openregular's exact semantics: the -1 return, how it treats symlinks and directories, and whether it clears a nonblocking flag once the file is known to be regular. Tests should cover three cases. A FIFO passed as music returns promptly with a "cannot read" report and a silent video. A missing file still reports a reason. A regular file still plays.